When a picture file will not open, Quillet says nothing. Choosing a text file named .jpg, a JPEG cut short, an empty file, a missing file or a huge picture in the Open dialog just leaves the window as it was. Passing such a file on the command line does the same. Users cannot tell whether the file or the program is at fault. Each file that fails should get a warning that says why, in the user's language, with the file's path, and the picture on show should stay. Real faults from the search server, a failed report and a missing webcam should also show as warnings, not information.

Today slotOpenGrab calls CPictureLoader::load on the chosen file and simply returns false when it fails. A cancelled dialog gives an empty file name and ends the same way, so a real failure and a change of mind look identical. commandInterpreter loops over the picture candidates, calling slotOpenGrab on each, and returns quietly if none loads. The cause is plain: the loader answers only yes or no, and nobody tells the user anything. I want the loader's read, which gives a failure kind and the picture's declared size, and a failureText for each kind that goes through translationTable so the German row comes out in German.

In slotOpenGrab I handle the empty file name first and return without a message, because cancelling is no fault. For any other file I call read. On failure I call a new showPictureProblem with the path in native separators and return before the tab switch, so the picture already on show stays. The TooLarge text needs three more arguments: the declared width and height, and the limit, maxPixels divided by a million. The title is "Open File", so showProblem takes an optional title. It keeps "Quillet" when none is given.

For command lines, the obvious move is to keep calling slotOpenGrab(argument) and let it complain. That would be wrong. The loop tries every candidate, and the first is probably the program's own path, so one launch could pop several boxes, one of them about the executable. Instead I add openPicture, which reads quietly, reports the failure and declared size, and passes the decoded image to slotOpenGrab with an empty path. The loop remembers only the first candidate that failed, skipping index 0 when it equals commandArgs.first() and skipping anything CCommandInterpreter::isCommand recognises. Only if nothing loads does it show that one problem. A later file that loads wins, and nothing is said.

The icons come next. showSearchMessage always uses Information, and showProblem goes through it. I give showSearchMessage an icon parameter that defaults to Information. showProblem and the report failure pass Warning. For the server message, "Matches in the database is not found" is an answer and stays Information. Any other server message is a fault and gets Warning. I compare the untranslated text, so the answer needs a message() accessor; the translated string would not match in German. The webcam box becomes a warning with a "Web Cam" title instead of an empty one. The header must include QMessageBox rather than forward-declare it, because the default argument names QMessageBox::Icon. It must also include the picture loader's header for the Failure type in the new declarations.

Some edge cases need care. A missing file should say it cannot be opened, not that it is not a picture. A too-large picture must be refused from its declared size, before the pixels are decoded. Whether read does this still needs a look in the loader. An empty path from the command loop must not reopen the dialog; passing the image with an empty path relies on slotOpenGrab taking the image branch.

The test should open a pattern first, then call slotOpenGrab on a text file named .jpg, a JPEG cut in half, an empty file, a missing path, and a 12000 by 9000 PNG. It should also cover the text file with German configured. For each, exactly one visible box should appear with the expected text and the warning icon, and the earlier picture should still be on show. The same should hold when a command list hands over the file.